When the camera orbits a still 3D scene, the renderer redraws the shadow map every frame. The map depends only on the light and the shadow-casting meshes, not on the camera, so this is wasted GPU work on every turning frame. A camera-only change should reuse the shadow map the renderer already has. Any real change must still redraw it: a caster moved, turned, hidden or given a new mesh, or the light turned. The image must stay exactly what a fresh renderer would produce. The frame stats should report when the map was reused.

Today, when the frame needs shadows, SceneRenderer::render calls encode_shadow_pass without condition. The existing whole-image reuse uses frame_key and only helps when nothing at all changed. A turning camera changes the main pass every frame, so that path never fires, and the shadow pass is redrawn even though its inputs are the same. The light's view-projection and each caster's model-view-projection from the light do not depend on the camera. Those are what the depth map is built from.

I want a second, narrower key that describes what the shadow map holds. It covers frame.light_view_projection, the number of shadow draws, and for each draw its vertex and index buffer pointers, counts, and the mvp in its uniform slot. Comparing buffer pointers is only sound if those buffers cannot be freed and their addresses reused, so the key has to keep shared_ptrs to them, the same way FrameKey's held list already does. Skinned casters get fresh joint buffers every frame, so the key cannot describe them. For those the key is empty and the pass always runs. I store the key only after actually encoding the pass, and check it only when stats_.shadow_pass is true. I could try to derive reuse from frame_key, but that key mixes in camera-dependent data, so it cannot separate a camera move from a caster move. A separate key is simpler and cleaner.

Besides the key, the stats struct needs a shadow_map_reused flag. It is probably reset with the rest of stats_ each frame, but that is worth checking. While I am in there, shadow and main triangle counts would let a benchmark break the board scene's frame down per pass.

The test should use the pass observer to pin down which passes run. After the first frame, a camera turn alone should give only ScenePass::Main, with shadow_pass still true and shadow_map_reused true. The pixels must match a fresh renderer. Then each change in turn should redraw Shadow then Main, still match a fresh renderer, and go back to reusing on the next camera-only frame. The changes are a caster moved, a caster turned, the light turned, a caster hidden, and a caster's mesh swapped for a new cube mesh. The mesh swap catches a key built on stale pointers. The device error count must stay zero.